The page's requests and the protected storage file are parsed with no limits today. A page message nested tens of thousands of levels deep, one with a NUL byte inside, or one of many megabytes goes straight to the JSON parser. The protected storage file is read whatever it is: a FIFO with no writer can block the reader forever, a link to /dev/zero can fill memory, and a huge or deeply nested file is taken as is. These inputs should get the same limits as every other outside input. Each should be refused with a clear message that names the file, and the file should be left where it is.

Right now `parse_page_request` calls `Json::parse(text, nullptr, false)`. It refuses a request only when the result is discarded or is not an object. It has no cap on the message size and no bound on nesting depth. A value deep enough to parse might still be too deep to dump later. The protected store reads its file through the shared file reader, and that reader does not look at what kind of file it opens.

The project already has limits for outside input, and `common/json_text.hpp` probably holds the bounded `parse_json`. So the simplest fix is to route the bridge through it rather than add a depth check of its own. Before parsing, `parse_page_request` will compare the text's length against `kMaxRequestBytes` and answer "bad request: larger than 64 MiB". The MiB figure comes from the constant shifted right by 20, so the message follows the constant. Anything `parse_json` rejects, or anything that is not an object, keeps the existing "bad request: not a JSON object" answer, so callers see no new wording for malformed input. For the file side, `read_file` now takes a cap in MiB and refuses anything that is not a regular file. The protected store passes 1 and prefixes the reader's error with "read the protected storage file <path>: ". A file that reads fine but fails the bounded parse falls into the existing "is damaged" path.

Several edge cases need care. A text with an embedded NUL must be refused as a whole, not cut short at the NUL and taken as the first object. The oversized request is exactly `kMaxRequestBytes` of payload plus its wrapper, so it is only just over the limit. A link to /dev/zero has to be judged by what it leads to, and reported as not a regular file. A link to a real file should still be read. Refused files must stay in place, because moving a FIFO or a link aside would be surprising and is not needed.

The tests I am adding pin each case to its exact message. One bridge case nests 70000 levels inside `args`, one carries a NUL byte, and one is over the size limit. For the store, I add a FIFO, a symlink to /dev/zero, a file of `"{}"` followed by 1 MiB of spaces, and a 100,000-deep nesting. For every store case I record `symlink_status` before calling `store.get("vlmid.token")` and check that it is the same afterwards. Then I remove the file so the next case starts clean. The FIFO test needs `<sys/stat.h>` for `mkfifo`, and the table of cases needs `<functional>`.

Other places that call `read_file` now pass a cap. The wording of their errors changes, for example a directory at the vault path now reads "not a regular file". The comment on the login file's `read()` should also list the new reasons it can return null.